Right now, ending the program while a representative is being added or edited in the representative register just closes everything, and the unsaved record is silently lost. The program should ask first. "Yes" saves the record the same way "Confirmar" does. "No" ends the program without saving. "Cancel" leaves the program open with the typed values kept. If saving is refused, the program should stay open on the refused field. If nothing is being edited, the program ends with no question asked.

The representative form already handles `OnShow` and `OnClose`, but nothing answers the program-wide "can we end?" query, so an open edit or insert on `CDSRepresen` is dropped without a word. The main wizard form and the parameters form are getting the same treatment through an `OnEncerraPrograma` handler that sets `pode`. I'll hook the same event here and give it a `PodeEncerrarPrograma` method. The form counts as dirty when `CDSRepresen` is active and in `dsInsert` or `dsEdit`. I'm deliberately not comparing field values the way the parameters form does, because the dataset state is the natural signal here.

When the form is dirty, I bring it to front and ask Yes/No/Cancel with Cancel as the default. No returns true. Anything that isn't Yes returns false, so closing the dialog counts as Cancel. On Yes I reuse `btGravarClick` inside `GuardedCall`, which keeps save behaviour identical to "Confirmar". `btGravarClick` probably returns nothing, so after the call I re-check the dataset state: if it is still editing, the save was refused (a validation message or an exception caught by the guard), and I return false so the program stays open on that field.

The test should go through Cancel, No and Yes against the stored password and check the exact question text. It should also check that typed text survives a Cancel or No, and that calling `ProgramaPodeEncerrar` with no edit in progress asks nothing.